Two test files each carry their own identical copy of a fork-and-wait helper, and the shared test header's unprivileged runner repeats the same fork/wait logic. The copies can drift apart. Tests should share one definition of "run this in a child process and report its exit status".

Today this test file defines its own file-local `run_in_child`. It forks, has the child `_exit` with 0 or 1 depending on what `body` returns, waits, and maps the result to the exit code, or to 128 plus the signal number. Another test file has a byte-for-byte copy under a different comment. The shared test header's `run_unprivileged` inlines the same fork/waitpid/WIFEXITED sequence around its uid drop. That makes three places that have to agree on how status is decoded.

I'll put `run_in_child` in the header as an inline function in `quorvel::test`. Then `run_unprivileged` becomes a lambda passed to it: drop to nobody, `_exit(3)` or `_exit(4)` on failure, otherwise return `body()`. Because that lambda still calls `_exit` directly, exit codes 3 and 4 stay distinguishable from 0 and 1. Here and in the other file I delete the local copy and add a using-declaration, so existing call sites compile unchanged. The other includes in these files probably still need a look to see what they still use, and this file's `throws` helper stays local. The existing tests should pass as before. Any test of the helper should pin down that a true body gives 0, a false body gives 1, and a failed uid drop gives 3 or 4.